Several source files no longer match the project's formatter style, including the settings-file test suite, the benchmark program and the document code. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. The long initializer lists in the "nasty files" test are not laid out the way the formatter lays them out. I want these files to be exactly what the formatter produces, so that a formatter check passes cleanly and later reviews are not cluttered with whitespace noise. No behaviour, test data or output may change.

In the test file, a few `QTest::newRow` calls break the row name and the `QByteArray` literal onto two lines even though they fit on one. These are the "backslash at the end" and "mark, quote" rows. Other statements go the other way and run past the column limit on a single line: the `QCOMPARE` of `oracleValues` for "hitausmomentti", and the `IniDocument(text).withValues(...)` assignment, which is broken at the call parenthesis rather than after the `=`. The `headers`, `keys` and `values` lists in `nastyFilesReadBackOrAreRefused` are hand-wrapped with spacing that does not match the formatter's column alignment for braced lists.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without running the formatter, so its output now differs from what is in the tree. The fix is to take the formatter's output as it is. I could hand-tune the layout instead, for example by keeping the lists wrapped where they read more naturally by meaning, but then the next formatting pass would undo it. I could also wrap regions in formatter-off markers, but nothing here is special enough to justify that. Accepting the tool's layout gives one predictable style.

The same pass touches the other files. In the benchmark's main, the `printf` that reports main window timings moves its break so `largeWindowMs` stays on the first line. In the document code, two `sliced` expressions that are too long break after the `=`: the header `name` computation and the `old` value passed to `decodedValue`. I should probably run the formatter over the whole project rather than file by file, so no other stray file is left out of step. Anything else it reports still needs a look, to confirm it is likewise whitespace only.

The edge cases are about not changing meaning while moving text around. The byte literals contain escapes such as `\xef\xbb\xbf`, `\v`, `\\` and embedded quotes. The formatter must not split or merge any string literal, only the whitespace between tokens. The `values` list is the riskiest. It is re-wrapped into four aligned columns, so its entries, from "1" through "4\\", must stay in the same order and count, because the random generator seeded with 4096 picks from them by index. The same holds for `headers` (seven entries) and `keys` (eight entries). Test row names must stay identical, since they identify data rows.

I will keep the reordering concern concrete by comparing the token sequence of each list before and after, not just eyeballing the new alignment. Comments in the touched regions, such as the note about byte order marks, must stay attached to the rows they describe. Nothing semantic is being added, so I do not need any new test.

The existing suite is what pins this down. The data rows, the seeded random round-trip over the nasty-file combinations, and the read-back checks against the oracle should all behave exactly as before. The benchmark output strings are untouched, so its printed report keeps the same wording. Beyond the tests, the useful check is that the formatter, run in check mode over these files, now reports no differences. A second formatting pass should also produce no changes, which shows the layout is stable.